Hit testing finds the size of a placed part's symbol through a single process-wide lookup that callers install and must remember to clear afterwards. This hidden shared state makes tests and benchmarks fragile: forgetting to reset it leaks into later cases, and two users cannot have different lookups at once. The wanted outcome is that callers supply symbol extents with each hit test. Calls that supply none keep today's behaviour of treating every part as the point at its corner.

Right now the hit-test code keeps a global function pointer, g_symbol_lookup, which SetSymbolExtentLookup installs. PartTouches consults it when it is non-null and otherwise uses a zero extent. The benchmark HitTestOver20000Records installs FortyByThirty, runs HitTest over 20000 records, and then has to call SetSymbolExtentLookup(nullptr) at the end. The test fixture does the same in SetUp and TearDown. That install/reset pairing is the smell. The header now declares an abstract SymbolExtents with a const ExtentOf, plus NoSymbolExtents(). HitTest and RecordTouches take a SymbolExtents reference that defaults to NoSymbolExtents(). I prefer an interface over simply passing the function pointer as a parameter, because library access will probably need state behind the lookup, and a bare function pointer cannot carry it.

In this benchmark I replace FortyByThirty with a small final class, FortyByThirtyParts, whose ExtentOf always returns 40 by 30. I build a const instance of it locally and pass it into each HitTest call inside the timed loop. The trailing reset goes away because nothing global is left to restore. The baseline lambda stays as it is. The extra argument turns the per-part call through the function pointer into a virtual call, so the work/baseline ratio may shift slightly. That is acceptable, since it reflects the real call shape. The tests should pin two things down. With NoSymbolExtents, or with no extents argument at all, a part hits only at its exact corner and misses one unit beside it. Given extents should still size the part's box, swapping x and y for quarter turns.